Result forms need to support more than the one tab strip. Some forms switch pages by other means, such as a jump from a control to another page. When the focused control's page is left that way, the form moves focus along its chain to the next control. That pulls its page back into view, so the page the user chose never shows. Whichever way a page is left, the chosen page should appear and take the focus. Separately, each field's unit caption should be able to set its own width instead of one fixed width for all.

Today `focusNextPrevChild` handles only one case. It reads `tabResult->currentWidget()`, and if that page is hidden and holds the focus widget, it returns true so Qt's focus move is dropped. That matches the moment a tab is chosen: the tab widget still names the old page as current while hiding it. Any other way of leaving a page misses the check and falls through to the chain lookup. Choosing the next control then brings its page back.

I want the test to follow the focused control's own page rather than the tab widget. `pageOf(focus)` finds that page in `pages_`. If the form is visible but that page is not, and the page's parent is a `QStackedWidget` that still has it as `currentWidget()`, the page is being left mid-switch and I return true. Checking the parent stack instead of `tabResult` covers tab pages too, since I expect a `QTabWidget` keeps its pages in an internal stacked widget; I should confirm that. The `isVisible()` check on the form matters: when the whole dialog is hidden, every page reads as invisible, and focus must not be swallowed then. A focus widget outside any page gives -1 and goes on as before, and so does a parent that is not a stack.

The unit label's fixed `ui::tw(600)` becomes `ui::tw(f.unitWidth)`. That needs a `unitWidth` member on the field description, probably defaulting to 600 so existing forms lay out the same. Tests should check that choosing a tab, and jumping to a page another way, both leave the chosen page shown with focus on it. They should also check that ordinary Tab movement across pages still works.